Every modal launcher in the company module, including the staff picker, copies the same lifetime bookkeeping. Each one news up the dialog, tracks it with a QPointer, deletes it through a scope guard, checks whether it survived setup and exec, and reads the result back. The staff picker also reaches into the form's internals to build the returned pick. I want the picker to open, run and report its selection through the shared modal path, and to behave exactly as before.

Right now runStaffPicker creates a TFrmCompanyStaffSel guarded by a QPointer and a qScopeGuard. It calls datasel() and bails out if the form has gone. It runs execDialog through the services and treats anything other than 1 as cancel. After that it reads FSelid, FselName and the AreaCode, Telephone, ExtsNum and Mobile1 fields straight off kbmtblDataSel. The sibling launchers for bank, department, staff and delivery address are moving to forms::runModal, with a setInput hook on each form. The picker takes no input, but it does need datasel() run before exec. So I'll use the runModalWith variant and pass datasel() in a setup lambda.

Building the pick belongs on the form. I'll add a const result() that reads the current row of kbmtblDataSel and returns a StaffPick. The helper can then ask for it once the dialog is accepted, and the launcher no longer touches private members. For this I include forms/Dialogs.h. The header needs a result() declaration, and the launcher's QPointer and QScopeGuard includes may then be unused.

Edge cases to keep: the form being destroyed during datasel() or during exec, and a non-1 result. Both must still give nullopt. I'm assuming runModalWith keeps those checks and calls result() only on acceptance, and that needs a look. A test should pin down that cancelling gives nullopt and that accepting returns the selected row's id, name and phone fields.